The test checking that every shared library our binaries need is credited in the licences fails on sanitizer builds. Those builds link their own runtimes plus libraries the shipped build drops as unused, such as zlib and the GL libraries. When the test does fail, its message does not name the missing libraries. Sanitizer builds should not report false failures, and real failures should say which libraries lack credit.

The test runs `readelf -d` on each binary and walks the NEEDED entries. It counts each entry in `needed` and collects into `unlisted` every soname whose prefix matches neither a toolchain stem nor a licence. It then requires `needed > 10` and compares `unlisted` with an empty QStringList. On an AddressSanitizer build the binaries pull in libasan.so and libraries that the release link leaves out. The comparison then fails, even though the shipped package is fine. I could add those sonames to the toolchain list. That would hide a genuine gap if zlib or GL ever became a real dependency of the shipped build. So I would rather notice the sanitizer and step aside.

I set a `sanitized` flag while scanning, when any soname starts with "libasan.so". I keep the `needed > 10` check ahead of the skip, so a readelf that parses nothing still fails. Then I QSKIP with a short reason. I also replace the QCOMPARE with QVERIFY2, joining `unlisted` into the message so a failure names the missing libraries. Only ASan is detected. Other sanitizers' runtimes would probably need the same treatment later.